The parsing of winradio.txt's seven list choices sits inline in the G33DDC window handler's constructor. It can't be tested without building the window. We want that parsing callable and testable on its own, next to the RF trace code. It must keep the same rules and the same fallback to the usual choices.

Today G33ddcHandler's constructor starts from the choices 1, 2, 5, 10, 20, 8, 16. If winradio.txt is readable, it runs a FieldListReader over the text. It accepts up to seven fields that ParseInteger takes and that lie above 0 and below 1000. It replaces the defaults only if all seven came through. The rule is simple, but it is buried in UI setup, so checking a damaged or short file means constructing the window. I plan to move the loop into a free function in the RF trace header, declared beside DrawRfTrace. It takes the file text and returns either the seven values or the usual array. I'll give that array a named constant so the handler and the function share it. The handler then keeps only the file read and calls the function. Its include of field_list.h goes away, because the new function's source file uses it instead.

Edge cases a test should pin down: exactly seven valid numbers are used as given. Fewer than seven, a zero, 1000, a negative or a non-number anywhere in the first seven all give the usual choices. Extra fields after seven are ignored, since reading stops at seven. An empty text gives the usual choices.